The map view's level-of-detail choices are only "Normal Mode", "LOD Mode" and "Normal + LOD". None of them shows the city as the game would from the camera. Users want a game-like mode with an adjustable draw distance that is remembered between runs, so they can judge what players actually see.

In the main window, ComboLod offers three radio buttons, and ComboLodClick stores the choice in drawSettings().LodChoice for the renderer. I want a fourth option, "As In Game". With it, an item is drawn only within its definition's draw distance times a scale, and a LOD only beyond its high-detail partner's distance. The scale needs a control. I am declaring a QSlider, TrackDrawDistance, for it, with a QLabel, LblDrawDistance, to show the value, and a handler, TrackDrawDistanceChange.

The slider works in quarters, range 1 to 16, so x0.25 to x4. Storing quarters as integers avoids float drift. The handler divides by four, writes DrawDistanceScale, updates the label and redraws the view. The scale is persisted through ViewPreferences. Bad saved values such as "1,75", 9 or nan fall back to x1. The rows under ComboLod in the layout each move down one. A test should pin the slider's bounds, the label text "×1.75", the saved "DrawDistance=1.75" being restored on the next run, and the fallback for malformed values.